An embedder has no way to inspect the running call stack. From C you cannot ask which function is active at a given level, where it was defined, which line it is on, how many upvalues it has, or what name the caller used for it. That blocks tracebacks, richer error messages and any debugging tool built on the interpreter. The public `lua_getstack` and `lua_getinfo` should work as in Lua 5.0: they should fill the activation-record fields the header documents, report lost tail calls sensibly, and accept a function taken from the stack top.

This file already holds the debugger-side machinery inside namespace `lua`, ending with `luaG_checkcode`. It probably also has helpers for the current pc, the current line and resolving a register to a variable name through `getobjname`. I still need to check their exact signatures. Nothing here exposes those helpers through the public C API, so an embedder can't walk the `CallInfo` chain. The header now declares `lua_Debug`, `lua_getstack` and `lua_getinfo` at global scope, so I define them after the namespace closes, with `using namespace lua`. The small helpers go in an anonymous namespace so they don't leak.

`lua_getstack` walks down from `L->ci`, taking one off the level for each record. For Lua frames it also subtracts `tailcalls`, because those calls left no record. If the count lands exactly on a record above `base_ci`, I store its offset in `i_ci`. If it goes negative, the level sits inside a lost tail call, and I store 0. That works as a sentinel because a real hit always requires `ci > L->base_ci`, so a real offset is never 0. Anything else returns 0 for "no such level".

`lua_getinfo` has three sources. With a leading '>', it takes the function from the top of the stack and pops it, raising a run error if the value isn't a function; there is no `CallInfo` in that case. With a nonzero `i_ci`, it uses that record's `func`. With `i_ci` of 0, it fills a fixed "tail" placeholder: source "=(tail call)", lines -1, no name, zero upvalues. Then each letter fills its fields. 'S' reports C closures as "=[C]" with `linedefined` -1, and Lua ones as "main" when `lineDefined` is 0 and "Lua" otherwise. It also runs `luaO_chunkid` into `short_src`. 'l' and 'n' need a record, so with '>' they fall back to -1 and to an empty `namewhat` with a null name. 'u' reads `nupvalues`. 'f' pushes the function with `incr_top`. An unknown letter makes the result 0, but the loop keeps filling the rest, which matches the documented contract.

For the function name, I look at the caller's instruction at its current pc. Only an `OP_CALL` or `OP_TAILCALL` gives a meaningful register, through `GetArgA`. I give up when the frame is a Lua frame that absorbed tail calls, when it is the base record, when the caller is a C function, or when the pc is negative. Guessing in those cases would report a wrong name.

Tests should pin down the following:
- level 0 from a C function called from Lua reports "C" and "=[C]"
- level 1 gives the chunk's `short_src` and a plausible `currentline`
- a name resolves for a global call ("global")
- a tail-called frame yields "tail" at the lost level
- getstack beyond the depth returns 0
- '>' with a non-function raises the error
- '>' with 'f' leaves the function on the stack
- an unknown option letter returns 0